Every graphic class needs a class-info macro in its declaration plus a matching definition macro, with the parent restated, in its source file. That is repetitive and easy to get out of step. Class identity, name and parent should come from the declaration alone.

Today each reader's source file has a VUMO_DEFINE_GRAPHIC_CLASS line naming the class and its parent's ClassInfo(). Here that is TTIFFGraphic under TReaderGraphic and TEPSGraphic under TTIFFGraphic. The parent is already stated in the header's base list, so it is written twice, and nothing checks that the two agree. The test reader shows the fuller cost: an in-class VUMO_GRAPHIC_CLASS plus an out-of-line define. I am moving to a CRTP base, TGraphicOf<Derived, Parent, "Name">, which derives the class info from the inheritance itself. That leaves no second place to keep in sync and no definition to forget.

So the define lines go from every reader source, including TReaderGraphic's own under TBitmap. The headers probably switch their base lists to TGraphicOf. The TIFF/EPS pair matters most because it is a two-level chain. TEPSGraphic must still report TTIFFGraphic as its parent, not TReaderGraphic. I am also dropping the stray double blank lines nearby. A test should check that class names and the parent chain, for EPS through TIFF to TReaderGraphic, come out as the macros produced.